The main window always looks for shipped files, the translations and the manual, in one fixed place. That makes it hard to run the program from a build tree or an installed layout, and tests cannot point the window at their own copies. The window should accept a list of folders to search in order. When no list is given, it should look beside the program first and then in the installation's data folder.

Right now the TMainForm constructor builds its own Translations with no folder argument when none is injected. HelpContentsClick resolves the manual through shippedDataFile(manualPageFor(settings_.helpFile)). Each of these decides on its own where shipped data lives, so a caller cannot steer it and the two lookups can drift apart. I'll add a shippedFolders list to Options. If it is empty, the constructor fills it once from shippedDataFolders(programFolder()), which is probably the ordered "beside the program, then data folder" list. Both lookups then use that single list. Translations gets each folder's "translations" subfolder. I'm assuming Translations has, or gets, a constructor taking a QStringList, and that needs checking.

For the manual, I try each folder in order and take the first one where the page is an actual file. If none has it, I fall back to the path in the last folder. That way the existing "manual not installed" message still shows a sensible path, and the openUrl path is unchanged. The fallback relies on the list never being empty after construction, which the default guarantees. Tests should cover three cases: a manual present only in the second folder is found there, one present in both comes from the first, and a missing manual reports the last folder's path.